When a game is saved while an hour is being simulated and the player has edited the road network since that hour started, the hour has to keep running on the network it was routed on, not on the edited one. It should not be possible for the loaded hour to end up on the edited network. The save should carry what that hour's network looked like: crossings and streets added, removed, relinked or merged, signals and go times, capacities, guidance. Loading should restore exactly that network. Damaged or mismatched records must be refused cleanly rather than producing a half-built network.

The world keeps the routed hour in the active slot and the player's edits in a separate editing slot. After `ActivateCalculatedSlot` the two start out identical, and every edit from then on (`AddCrossing`, `AddStreet`, `MergeCrossings`, `RemoveStreet`, `RelinkStreet`, signal and capacity setters) touches only the editing slot. The existing loaded-hour test checks that the saved trips rebuild the hour. What the save must also rebuild is the network those trips were computed on. Probably only the editing network is written today, so the loaded hour would sit on the edited streets. I still need to confirm that in the world's save code.

Writing the whole hour network a second time would work, but most of it is usually the same as the editing network. I would rather store a record of how the hour's network differs from the edited one: crossings whose state differs, crossings the edits added that the hour never had, streets whose ends, sides, length, capacity or guidance differ, and streets the hour lacks. Loading copies the editing slot, which `CSimTrafficSlot::Create` with a source slot already seems to support, and applies the record to the copy. The same code can compute the record from two slots, write it, read it back and apply it. That lets me test the pieces separately and also check that computing the difference from the rebuilt copy gives back the same bytes. That check only holds if crossings and streets are walked in a fixed key order.

The edits the record has to survive are varied. A merge removes one crossing and re-ends its streets on another. A removed street must come back with its original ends and sides. A relinked street changes ends, side and length all at once. Lights and go times live on the crossing, and capacity and guidance on the street. Comparing the two networks with one text dump per slot (type and go times per crossing; ends, sides, length, capacity, guidance and free-flow time per street) makes "the copy is the hour again" a single string comparison. Including free-flow time also catches a copy whose derived values were not recomputed. The highest crossing and street ids named in the record are worth keeping, since the loader probably has to make sure the copy has room for them.

Reading must be strict. The layout is a four-byte crossing count, fixed-size crossing entries, a count of gone crossings with two bytes each, then a street count and street entries. A side outside 0 to 3, an unknown crossing type, a go time out of range, a count that disagrees with the given length, or a record that is cut short must all make `Load` fail. A failed read must also leave whatever was read before untouched. So I parse into a temporary and swap it in only on success, and the test compares the bytes after each refusal.

Applying can fail for a different reason. The record can be well formed and still not match the network it is applied to, for example when it tells the copy to drop a street the editing network no longer has. In that case `ApplyTo` has to return false instead of silently skipping the entry.

Beyond the record and its tests, the world's `Save` and `Load` need to write the record with its length and, on load, rebuild the active slot from the editing slot plus the record. That wiring needs a careful look. The test pins down several things: an empty record when nothing has changed, byte-for-byte round trips, the highest ids, an exact rebuild of the hour, an editing network left unchanged, refusal of each bad field and of truncation, and failure on a record that does not fit.